Today the audio layer is tied to SDL_mixer at link time: short WAV sounds and MIDI music both go through it, so the program cannot run on a machine without the library, even though only MIDI music really needs it. Sounds should play with plain SDL alone, and SDL_mixer should be loaded only when music is wanted. If the library is missing or is not really SDL_mixer, this should show up as a clear error rather than a crash. A sound that is already playing should carry on when music takes over the audio device, and sounds started afterwards should play too.

At present sndPlaySoundA loads the file with Mix_LoadWAV and plays it on mixer channel 0. It keeps the chunk in a static so that the next sound can halt the channel before freeing it, and it registers ReleaseSound as an audio-release hook. The MCI sequencer code calls Mix_LoadMUSType_RW, Mix_PlayMusic, Mix_PauseMusic and the other music functions directly. Because of these direct calls, SDL_mixer is a hard dependency even for a program that only plays sounds.

My plan is to stop linking SDL_mixer and open it at runtime, resolving each function it needs. A library is accepted only if every symbol resolves. If the soname cannot be opened, the error text names that soname. If the library opens but lacks a function, the error says so; plain libSDL2, for example, has no Mix_Init. The MCI code then calls through this table with a small accessor. That is sound because MCI devices exist only while the mixer holds the audio device, so the library is always loaded when they are used.

I could keep routing sounds through SDL_mixer once it is loaded, but then sounds would still need the library. Instead, sounds are decoded with SDL_LoadWAV and converted with SDL_BuildAudioCVT to AUDIO_S16SYS at kDeviceChannels and kDeviceFrequency. The converted samples go to a voice of our own through PlayVoice, StopVoice and VoicePlaying. Conversion works in place, so the buffer must be length times len_mult. When the builder returns 0, nothing is converted and the input length is kept. The result is trimmed to whole frames so that a partial last frame does not shift the channels of what follows.

The hard part is the handover. When music opens the mixer, the device is reopened under it, and the voice has to keep playing through the mixer's output, probably via a post-mix hook. I still need to check how the voice module wires into that.

The tests should pin down two cases. In the first, the switch happens mid-sound: the disk driver restarts its file on reopen, so audible output afterwards proves the sound continued. In the second, a sound starts after the switch. The loader test should cover three cases: the real soname loads, a missing name fails, and libSDL2 fails for lacking Mix_Init.